The output code that lays out and paints a symbol for export still depends on Qt strings. It also leaves several edge cases loose. At a very low resolution the scaled module size can round to 0, and the library draws a 0 as 3, so the exported symbol comes out larger instead of smaller. A very high resolution can push the output rectangle past the 32-bit range. The 8-pixel margin is written as a bare number in more than one place. I want the shared output geometry to be plain C++ that both programs and the tool can rely on. The module size should never drop below 1, and oversized layouts should be reported as "no symbol".

Today `TOutputSymbol` carries its text as a `QString`. `OutputModuleSize` returns `nearbyint(Dpi * ModuleSize / ScreenDpi)` with nothing around it, and the header even documents that a 0 means 3. `LayOutSymbol` asks the library for the extent and sets the rectangle to `bounds.right + 16` by `bounds.bottom + 16` with no check that the sum fits. The SVG writer calls `LayOutSymbol`, then paints a second time through a callback DC that only collects rectangles. So every SVG encodes the symbol twice, and the margin of 8 appears as a literal in the painting call as well as in the 16.

The Qt dependency is why the tool cannot share this code, so the text becomes a `std::u16string`. Its `c_str()` gives the same null-terminated UTF-16 the library takes. I'll name the margin once as a constant and express the rectangle in terms of it. For the module size, I clamp the rounded value to between 1 and the `int32_t` maximum. The lower bound fixes the "larger at low dpi" surprise. The upper bound keeps the cast defined. After encoding, I check in 64-bit arithmetic whether right or bottom plus the margins would exceed `int32_t`, and if so I report `Result` 0. The bitmap writer's "no symbol" message should then mention that the symbol may be too large at this resolution.

For the writers, I'd rather not keep the collecting DC. The library can already hand back the rectangles from the same call that measures, so I'm adding a layout that also returns them. It passes a `RECT` buffer sized for the most rectangles any symbol has and keeps the first `QRResultCount(Result)` of them. Its bounds start at the margin, so the rectangles already sit where the writers draw. The buffer is left uninitialised because only what the library writes is read. The `Width`/`Height` and `PaintSymbol` coordinates move to `int32_t` so that the types match `RECT`. Callers that built a `QString` need to pass UTF-16 instead, and the bitmap and SVG writers need to take the picture. The other programs that include this header still need a look.

Tests should pin the following. `OutputModuleSize` gives 19 for 18.75 and 4 for 4.5, and 1 where the exact value rounds to 0. A huge dpi yields `Result` 0 rather than a wrapped rectangle. For ordinary input, the picture's rectangle equals `LayOutSymbol`'s. Its first rectangle starts at the margin, and its rectangle count matches the result word.